The "Структура БД" maintenance item makes the missing indexes but says nothing afterwards. The maintainer cannot tell whether anything was created or everything was already in place. After each run it should report which indexes it created, or that none were missing.

Today N16Click just calls runDbStructure(connection_) and drops the outcome. A successful run leaves no trace, and the test even asserts that no message appears. I want the command to answer with a summary. runDbStructure should return the text: the created indexes by qualified name, or that all are in place. The menu then shows that text through the messenger as information titled "Структура БД". To do that, MaintenanceMenu has to keep the Messenger it is given, so I add a messenger_ member.

While the command runs, I wrap it in ItemBusy on structureItem_ so it cannot be triggered twice. I show the message only after the busy scope closes, so the item is enabled again when the box appears. A failure probably still surfaces as an error through connectGuarded, with the indexes already made named in that text. Tests should check the exact success texts, that a second run reports nothing created, and that N16 is enabled afterwards.